Today the session's job list lives only in memory. When the application quits or crashes, every queued job is lost, along with its settings and its last result. The list should be kept in the application's data folder, and the saved list should come back at the next start with each job as it was. A job that was converting when the session ended should return as Interrupted and must not start again on its own. Saving must not make editing the list feel slow. If saving starts failing, the user should be told once and not be flooded with messages.

Right now Session owns the JobListModel, the BatchEncoder and the import workers, and nothing writes the list anywhere. QueueFile can already save and load a list. Its save marks one running job by a single QUuid, and that job loads as Interrupted. I am changing that parameter to a QSet<QUuid>, because more than one job could be converting at once. The existing round-trip test also needs updating so it passes a set.

I want the Session to take ownership of a QueueFile through an optional member. keepJobsIn(folder, previews) will load the saved list and append it to the model. If previews is set, it will remake the thumbnails in the background. It returns the load message so the caller can show it once. After loading, it connects the model's row, move, layout and reset signals to a scheduler. It also connects dataChanged, but ignores changes that only touch ConflictRole or ThumbnailRole, since those describe the file system and pictures, not the job itself. The encoder's jobStarted and jobFinished signals will update a set of running ids, and runFinished clears that set.

I could write the file synchronously on every change, but imports and edits can produce many signals in a row, and disk writes on the UI thread cause stalls. Instead a zero-interval single-shot QTimer coalesces everything into one save per turn of the event loop. The save copies each MediaVideo on this thread, which is cheap because the data is shared. It hands the copies and the running set to a PendingSave structure guarded by a mutex. The writer runs off the thread and picks up only the newest list, so a list not yet written is simply replaced. lastError is recorded there. The Session emits jobsNotSaved once and stays quiet until a save succeeds again; m_saveFailing tracks that.

There are a few edge cases. flushJobs must write anything still pending and wait for it, and the destructor calls it after stop(). A job still converting at that point is saved as running and comes back Interrupted. A preview that finishes while a run is reading the jobs must not change them under the encoder, so it is held in m_heldPreviews and applied at runFinished. A preview whose job is already gone is dropped, which is why the job is held by weak_ptr. The kill-in-mid-write and lock tests are moving to tst_queue, which should also check several coalesced edits, a set of running ids loading as Interrupted, and a failing save reporting only once.